When tile art grows and the save is allowed to move it, the relocated art can be placed over the room reserved for level layouts in a ROM whose layouts have been migrated into fixed slots. The last layout slot then gets overwritten, which corrupts a level. Moved art must be placed after the end of the last layout slot, so the final layout keeps its full room and the art still reads back unchanged.

Saving with moveGrownArt relocates a grown art stream and records the move in movedArt. Probably the code that picks the destination looks only at where the ROM's existing data ends, or at free space as it was before migration. A migrated image reserves kLayoutSlotSize bytes for each level, and that reserved room may be free space not yet filled by layout bytes. The mover can then treat the end of the last slot as free and put the art there. The fix is to have the destination search treat the whole reserved layout region as taken, up to the address of slot kLevelCount - 1 plus kLayoutSlotSize. Before I change anything I need to check how that search finds free space and whether it already knows about migrated layouts.

The test migrates a demo image with migrateLayouts and notes the last slot's address from layoutAddress. It then fills level 0's tiles with noise so the art must grow, and saves with the move allowed. It pins four things: exactly one stream moves; its new offset is at or past the end of the last slot; layoutRoom for the last level still reports at least a full slot; and a fresh read returns the noise tiles. The test needs romcheck and room headers for these helpers. Unmigrated images should stay as they are, and the existing grown-art tests already exercise them.